Every grid page request runs a separate COUNT query before fetching its rows, even when the page already holds the last rows of the result. That costs an extra query on the final page. The total should come out without the COUNT when the page itself shows where the data ends.

Today each page is counted first with COUNT and then cut with ROWS, with the table's key as the last sort column so the order is stable. The count is always needed to report a total, but if the ROWS query returns fewer rows than the page size, the page holds the last rows. The total is then just the page's offset plus the number of rows returned, so the COUNT is wasted work. I reorder the two steps: run ROWS first, and only run COUNT when the page may have more rows after it. I do not drop the count altogether, because the grid still needs a total for paging.

Edge cases are an empty page past the end and a page that holds exactly the page size. An empty page past the end tells me nothing, so it must still count. A full page still needs COUNT, since there may be more rows. The header comment needs updating to match the new order. Tests should check a partial last page, a full page, an empty result, and the case where both paths report the same total.